The test fake for the shell's file and folder dialogs can only answer a pending pick after a fixed delay. Tests end up sleeping and guessing at timing. They need to answer a pick right away, know when the callback has finished, and learn whether a pick was even pending.

Today fake_dialog offers answer_files_after and answer_folder_after. Each answers the pending pick from a thread of its own after a given delay. A test that wants to check what happened after the answer cannot tell when the callback has run, so it has to wait long enough and hope. It also cannot tell whether a pick had been requested at all.

I'll add answer_files_now and answer_folder_now. Under m_mutex, each one moves out the stored callback (m_files_cb or m_folder_cb) and clears it, so the same pick is never answered twice. It returns false when nothing is pending. Otherwise it runs the callback on a separate thread and joins it. That keeps the real dialog's off-thread delivery, and production code that assumes a foreign thread is still exercised. The lambda can capture by reference because the join happens before the locals go away. The callback runs outside the lock, so it may call back into the fake without deadlocking. Tests should check three things: a second call returns false, a call with no request returns false, and the callback's effects are visible as soon as the call returns.